The ledger child helper, along with other test helpers, includes POSIX headers and calls geteuid, getpwnam, setgid and setuid directly. That keeps the test suite from building on Windows. The helpers should compile and run there, while still dropping root to "nobody" on Unix before beginning a run.

Today Begin checks geteuid() for root. If it is root, it looks up "nobody" with getpwnam and calls setgid and then setuid, and it returns 2 if any step fails. That code needs pwd.h and unistd.h, which Windows lacks. The same block is copied into at least one other helper, and the Postgres cluster support has its own geteuid check. So the fix belongs in one shared place rather than behind #ifdefs in every file. I'm putting it in a test platform header with a function per platform, so DropRootToNobody returns false only when the drop is needed and fails. On Windows it simply returns true. A separate RunningAsRoot serves the Postgres support.

The behaviour on Unix has to stay the same. Not being root is success, and root without "nobody", or a failed setgid or setuid, still exits with 2. The Unix implementation of DropRootToNobody still needs a look to confirm it keeps setting the group before the user. Tests should check that a non-root run reaches "begun" and that the exit code for a root run stays the same.